Reading pictures ahead at start-up starts one separate thread per call. When the board's sprites and its background are asked for as two batches, both are read at the same time and compete with each other, so the sprites, which are needed first, are slowed by the background, which is needed later. Batches should instead be read one after another on a single thread, in the order given, and each batch should be usable as soon as it is read. Callers should be able to hand over several batches at once, and waiting for and dropping read-ahead pictures must still work.

Today `Precharger` takes one list of plain names and one of fine names. It finds the files on the calling thread, builds a `Lot` with the names, and starts a `std::async` task that decodes every picture of that batch and returns them all through the lot's future. `recevoirPrechargement` looks for the lot holding a requested name, calls `get()` on its future, and stores the results. Every call is independent, so `PrechargerPlateau`, which calls twice (sprites, then background), ends up with two decoding threads running side by side. The header promises that a picture needed first need not wait for one needed later, but with both batches decoding in parallel the first batch still shares disk and CPU with the second. That means it finishes later than it would alone.

The cause is the model of one call per batch, each with its own thread. The fix is to let one call take all the batches in order, as a list of `Demande` values with `noms` and `nomsFins`, and run a single thread that decodes them in sequence. I could keep separate calls and chain each new task behind the previous one. That would need a shared worker or a queue that outlives calls, which is more machinery than this start-up path needs. A single call with an ordered list states the priority directly at the call site.

Each batch still has to be available as soon as it is decoded, not when the whole thread ends, so one future per thread no longer fits. I give each lot a `std::promise` and keep its future in the `Lot`. The thread walks its batches and calls `set_value` on each promise right after decoding that batch. `recevoirPrechargement` then blocks only until its own batch is ready. The file lookup stays on the calling thread, and a `Demande` whose pictures are all already read or missing is skipped. No empty lot is created for it, and if nothing at all remains, no thread is started.

The thread's own `std::future<void>` must be kept somewhere, because a future from `std::async` blocks in its destructor. I keep these futures in a separate static list, `lecteurs`. `AttendrePrechargements` changes to match: it waits on those threads instead of on each lot, then clears both lists. Clearing the lots while a promise is still pending would be harmless, since the shared state lives on. But waiting on the threads first ensures that nothing is still decoding when the caller moves on. The name `Lues` shortens the repeated list-of-pairs type.

The header declaration and its comment, the call in `PrechargerPlateau`, and the existing test all have to move to the new signature. The background's handling stays as before: plain or fine depending on `fines`. It just becomes the second `Demande` in the same call. Other callers of `Precharger`, if there are any, still need a look.

The test should pass two batches in one call and check that read-ahead is in progress. It should then take a picture from the first batch and check that read-ahead is still in progress, because the second batch is untaken. The pictures must match the files in the folder, and the absent name must be handled as before.